Each profile format (SU, RD3, DT1, ASCII) is currently described in several places that must be kept in step by hand. These are the per-format accessor functions, the extension checks that decide which format a file's name says, the header-file pairing for .rad and .hd, and the batch tool's list of output files. Adding a format or changing an extension means editing all of them, and they can quietly disagree. I want each format described once, with name lookup, header partnering, written-file lists and user-facing lists of known extensions and writable formats all following from that one description.

Today the formats live in separate functions: SUFormat, RD3Format and DT1Format return static ProfileFormat objects, and AsciiFormat builds one on each call. Each object holds std::function lambdas, and the ASCII one captures the trace count, sample count and total time it is given. FormatOfName hard-codes the mapping from extension to format. It maps "su", "rd3" or "rad", and "dt1" or "hd". DataFileOf separately hard-codes that a .rad file pairs with an .rd3 file and an .hd file with a .dt1, passing the extension lengths 3 and 2 as literals. The batch job has its own FilesOfOutput, which knows only that an RD3 output also writes a .rad header. So one fact, "RD3 keeps a .rad header", is written in three places with magic numbers, and nothing checks that they agree.

The root problem is that no single description of a format exists for everything else to derive from. I will make one constexpr table of ProfileFormat rows. Each row carries an id, a name as --format spells it, a menu suffix, a caption, the data extension, an optional header extension, a flag saying whether the extension identifies the format, a MIME type, the dialog filter, a reader, a writer, and the existing progress, picking-guard and post-load fields. Because the table is constexpr, the readers and writers must be plain function pointers rather than std::function. That rules out capturing the ASCII sizes in a closure. Instead every reader takes an Acquisition holding NTraces, NSamples and TotalTime; the ASCII reader uses it and the others ignore it. The SU reader keeps its notices about a guessed byte order and a substituted sample interval, now written as a named function. DT1 gets a null writer, as before it had an empty one.

I considered keeping the accessor functions and adding a lookup alongside them, but that leaves two descriptions. Indexing the table by FormatId is simpler. I will add a static_assert that each row's id equals its index, so FormatOf can index directly and cannot silently drift if rows are reordered. FormatOfName loops over named rows and matches either the extension or the header. ASCII is not named, because .dat is shared with picks files. DataFileOf and a new FilesWritten use strlen of the header or extension instead of the literals 3 and 2. FilesWritten puts the header first, as the batch did before.

The derived text matters for messages. KnownExtensionsText lists the named rows as ".su, .rd3 (or its .rad header), …". WritableNamesText joins the rows that have a writer with commas and a final "or", so with the current table it reads "su, rd3 or ascii". It is computed once in a function-local static. KnownExtensionsText is a namespace-scope constant initialised from the constexpr table, which has no dynamic initialisation, so startup order is fine. Edge cases: a FormatId of None must never reach FormatOf. DataFileOf already guards against this, but FilesWritten assumes a real id, so callers need a look.

Elsewhere, the header declares FormatId and keeps NamedFormat as an alias. The open flow, which is moving into a session class, passes sizes through to read. The batch job's FilesOfOutput becomes a call to FilesWritten, which probably means OutputFormat has to be the same FormatId type. The menu handlers that called the old accessors must go through FormatOf.

Tests should pin down several things. They should check that FormatOfName maps .su, .rd3, .rad, .dt1 and .hd case-insensitively and maps .dat to None. They should check that DataFileOf turns a .rad or .hd name into its partner, and that FilesWritten for RD3 returns the .rad header then the data file while SU returns the file alone. They should also check the exact wording of the two text lists, and that the MIME list, the desktop entry and the README format table agree with the rows.